The shipping worker's flight record (the piece and final markers it has sent but not yet had answered) is the one per-task file whose path is built by hand with its own helper. Every other per-task file, such as ship-progress, ship-done and ship-error, is named through the shared task-file registry. The flight record should be named there too, so that all per-task files are listed and spelled in one place.

Right now `ship_flight_path(tasks_dir, id)` joins the tasks dir with `<id>.ship-flight`. Two callers use it: `record_flight`, which builds the path from `state.tasks_dir()` and `state.id`, and `read_worker_start`. Its neighbours do not work this way. They go through the task `File` enum and `suffix()`. I'll add a `ShipFlight` entry after `ShipProgress`, with suffix "ship-flight", and drop the local helper and its header declaration.

`record_flight` can then use `state.file(task::File::ShipFlight)`, as I expect the other ship files do. `read_worker_start` only has `tasks_dir` and `id`, so it calls `task::task_file_path(tasks_dir, id, task::File::ShipFlight)`. Before removing the old helper I need to confirm that `task_file_path` joins the parts as `<dir>/<id>.<suffix>`. If it does not, the on-disk name changes and a restarted worker stops finding its existing flight record. Any other `ship_flight_path` users, probably tests, will fail to compile and have to move over. Code that walks every `File` value, such as cleanup of task files, will probably now include the flight file as well; that needs a look. A test should check that the record written by `record_flight` is read back by `read_worker_start` at the same path, and that the path ends in `.ship-flight`.